Smart cutting is much slower than it should be, and the delay grows with the length of the recording. A cut near the end of a long file waits a long time before its first re-encoded stretch even starts. The re-encoded stretches themselves, MPEG-2 ones in particular, also take far longer than their few seconds of footage justify. Cuts should finish quickly wherever the cut points fall in the file. The re-encoded pictures must still look no worse than the copied source around them, and the copied GOPs after an MPEG-2 stretch must still decode on their own.

Today `encodeSpanWith` opens the clip with `openClip(index.path, ...)` and starts with `position` at -1. It then reads every packet from the beginning of the file, counting video packets until the count reaches `start`, which comes from `decodeStart(index, from)`. For a stretch deep inside a long recording, almost all of that reading is wasted, and it happens again for every span. The copier that fills `CopiedPackets` has the same problem.

I'd rather not add a seek and then work out where it landed inside this loop. Instead I want one opener that takes the index and a target packet position, seeks to a point at or before it, and reports which video packet number it will deliver next. With that, `start` has to be computed before the clip is opened, and `position` begins at `next - 1`, so that `++position >= start` still marks the same first packet to decode. The copier uses the same opener with `plan.copyFirst`. The opener still needs a look at the edges. When the target is early in the file, `next` must come back as 0, so the behaviour matches today's read from the start. The reported `next` must also be exact: if it is off by one, the decode starts on the wrong picture, and the `display >= from && display < to` window then takes the wrong frames or too few of them.

The second cost is in `openMatchedEncoder` for MPEG-2. The encoder runs at a fixed quantiser through `AV_CODEC_FLAG_QSCALE` with `global_quality` at `FF_QP2LAMBDA * 2`. On top of that, `rc_max_rate` and `rc_buffer_size` are copied from the decoder so that the sequence header matches the source's. At that quantiser, pictures regularly go over the ceiling, and the encoder then encodes each of them again, several times. I'm dropping the ceiling and keeping `bit_rate = index.bitRate`, the closed GOPs and the huge `sc_threshold`. What makes the copied GOPs after the stretch decodable is closed GOPs at fixed places, and those stay. The sequence header will no longer carry the source's buffer size. I believe that is harmless for decoders, but it is the part I'm least sure of and the part to check by playing a result. With this, `openMatchedEncoder` no longer needs the decoder context, so the `dec` parameter and the argument at its one call site go away.

For H.264, libx264 goes from preset `veryfast` to `superfast` and trellis is turned off in the params string. Quality is still held by `crf` 12, so the faster settings should mostly cost size, not looks. The `sps-id`, `scenecut=0` and interlaced `tff=1` handling stays as it is, and so does the VBV setup that follows it.

Other places need matching changes. The copier in the other file switches to the new opener and sets `position_` from `next`. In `smartCut` the span encoder is reset once its parameter sets are collected, so it doesn't hold memory while the file is written. Since scanning and checking are now the long parts of a cut, `scanSource` and `checkCut` take the abandon callback, and an abandoned scan reports the abandoned message instead of whatever error it produced.

Tests should cover several things. For a span far into a long clip, the re-encoded frames must match, frame for frame, what a read from the start would produce. A span beginning at frame 0 and a span whose decode start is the first keyframe must both work, and the count taken must equal `to - from`. The copier must begin on exactly `plan.copyFirst`. For MPEG-2, a cut must decode cleanly across the boundary from an encoded stretch into copied GOPs. An H.264 cut must still pass `checkCut`.